Several test files each carry their own near-identical copies of helpers that read and write raw files in the data folder. The copies drift: some verify the open, others silently drop write failures. The helpers should be shared so every test reads and writes state files the same way, and reports failures the same way.

Today the games, citations and invoices tests each define a writeRaw that opens Store::path(kFile) with QVERIFY inside a void helper, then ignores whether f.write succeeded. The Store test has its own contents and writeRaw. Because QVERIFY in a helper only returns from that helper, a failed open does not stop the test function that called it. These helpers belong in the shared test environment, which already owns dataFolder and clearDataFolder. I want writeState to return bool, so callers wrap it in QVERIFY and a failure aborts the actual test. It should also check that the number of bytes written equals the data size.

I plan to build paths from dataFolder() rather than Store::path. That keeps the environment helper free of Store. I probably need to check that both resolve to the same folder. writeState also calls mkpath, so the helper works before anything has created the folder. contents(path) stays generic for the .bak files. readState is a thin wrapper over it, and a missing file reads back as an empty array. Each test file then drops its local copies, and the existing "reading never rewrites the file" comparisons keep checking the same thing.